When the operator closes the main window while connected, the "leave the connection?" question should default to No. That way a stray keypress cannot drop a live device link. The accessibility tests that close a connected window must still close cleanly under that default.

The close prompt for leaving an open connection now defaults to No. Going by the sim test's old comment, the default used to be Yes. Two accessibility tests close a connected window with a plain QVERIFY(w.close()): readsLiveValuesInTheOperatorsLanguage and valuesTheDeviceStopsAnsweringForReadAsStale. They never queue an answer on the fixture's prompter. So the fake prompter probably falls back to the prompt's default, which is now No. The window then stays open, close() returns false, and both tests fail.

I could change what the fake prompter does when nothing is queued. I'd rather not, because that would hide the new default from every test. Instead I queue PromptAnswer::Yes right before each close, the same way the sim test now does, with a short comment saying why. Other tests that close a connected window probably need the same treatment and still need a look. What these tests should pin down is that an explicit Yes really closes the window.